Generating a month's values for unvalued contract instalments changes money without leaving any trace in the financial history. Other money changes are now recorded there with the user and workstation. The month run should add one history entry, inside the same transaction as the updates. It should give the total it assigned and say how many of the selected instalments it valued, so audits can account for the run.

Today MonthValuation::run loops over the selected rows. For each one it sets CODPARCELACONTRATO and VALOR, executes the update and adds rowsAffected to result.valued. Then it commits with commitRetaining, and nothing else is recorded. I want a single summary row in HISTORICO_FINANCEIRO with type 'GERACAO MES', not one per instalment, because a month can touch many rows and per-row entries would flood the history. For the amount, I only add a row's value to the sum when its update actually affected something. That way the total matches what changed, not what was selected. I use money::add with money::held(row.value).value_or(0), so an unparsable value counts as zero instead of aborting.

I run the insert on the same transaction before commitRetaining, so the history and the values commit or fail together. I guard it with m_dm.HistoryAvailable(), because databases with an older schema have no table to write to. The description pads the month to two digits and reports valued versus selected. The triggers probably fill in user and workstation from the session context. A test should check that one row is written with the right sum and counts, that unaffected rows are excluded, and that no insert happens on an outdated schema.